When the frame rate is not set explicitly, the frame clock guesses it from the times the host passes in, and for common material it guesses wrong. ffmpeg's millisecond times for 29.97, 23.976, 24, 30 and 59.94 fps clips are rounded, and the clock settles on a period that is off by a fraction, so frame indices drift away from the true frame over a long clip. Exact 30 or 24 fps times can also be taken as the NTSC rate. Frame indices must stay exact across long clips, seeks, dropped leading frames and frames without timestamps.

Today `frameIndex` learns the period from the gap between two consecutive times. It keeps the smallest gap within `kShortestPeriod` and `kLongestPeriod`, replacing the current guess only when a new gap is below 0.999 of it, and passes it to `snapToCommonRate`. That function returns the first listed rate whose period is within 0.2% of the gap. With millisecond times this fails. A 29.97 fps clip has steps of 33 and 34 ms, and the smallest, 0.033 s, is about 1% off both 29.97 and 30, so nothing matches and 0.033 is used raw. After about forty-five frames `round(seconds / period)` is a frame ahead. The same happens at 23.976, 24 and 30. The first-match rule is wrong even for exact times: 1/30 is within 0.2% of 1001/30000, which comes earlier in the list, so a true 30 fps clip becomes 29.97 and drifts by one frame per thousand.

The underlying issue is that one rounded step cannot separate 29.97 from 30. A run of frames can, because the rounding error at the two ends stays fixed while the time they span grows. So I measure the period over the current run: where it began, and how many periods it covers. Each endpoint is off by at most half the resolution, so the run's average is uncertain by about the resolution divided by the frame count. That resolution is 1e-3 for milliseconds and 1e-6 for seconds. The new `matchCommonRate` takes the closest common rate within that uncertainty, with 1% slack for floating point, and otherwise keeps the measurement. Widening the snap tolerance would not work: a tolerance loose enough for 33 ms steps could never tell 29.97 from 30, whereas a shrinking uncertainty settles on one of them once the run is long enough.

Run bookkeeping goes into a private `learn`. A step outside the allowed range ends the run, which covers backward seeks. The first step, or one shorter than 0.75 of the learnt period, starts a new run with that step as one frame, because a shorter step means earlier steps skipped frames. The tests pin this: times of 0, 0.08 and 0.1 s mean 50 fps. Any other step is rounded to a whole number of periods. A count of 1 to 4 within a quarter period extends the run, so a few dropped frames do not break it. Anything else is a seek, and the next run starts there. Unusable times already continue the count, and they now also end the run. Learning is skipped when `frameRate_` is set, since an explicit rate should not be second-guessed.

The header needs `runStart_`, `runFrames_` and the `learn` declaration. Its comment about snapping the smallest step has to describe measuring over runs instead.

Tests should feed ffmpeg-style rounded milliseconds for 29.97, 23.976, 24, 30 and 59.94 fps over 20000 frames and require exact indices throughout. They should also cover seeks forward and backward at 29.97, dropped leading frames, unusable times continuing the count, and an explicit rate and unit overriding what is learnt.